When another process changes a record's key, a move in this process is meant to show the record the way the index placed it. One move is not covered yet. Suppose another process rewrites the last record so that it sorts first. GoBottom should then land on the record that is now last: key K0490, record 49. The path that resyncs the index around a record the table layer already loaded also needs checking, because it can end with buffers and tag positions that disagree. The case should be fixed and then guarded by a test.

SyncIndexOnLoadedRecord applies other processes' changes first and notes whether anything changed. If something did and the area is on a record, it re-reads that record with ReadDbfRecord and Scatter. It then ends by calling SyncIndex(mdx, false). But SyncIndex begins with its own ApplyOtherChanges(mdx, nullptr) before it positions the tags. So the other processes' changes are applied a second time, after the record buffers were refreshed. Anything that second pass picks up can move the tags without the buffers being reloaded to match. Whether a second pass can actually find something new here depends on how the outer read excludes writers, which I still need to confirm. Either way, the extra pass is not what this function intends, since it has already done that step.

My fix is to split SyncIndex. The tag-positioning part becomes a private SyncTags(mdx, all), which flips natural_order off and runs SyncTag for position 1 or for every tag, exactly as now. SyncIndex keeps its public behaviour: apply other changes, then call SyncTags. SyncIndexOnLoadedRecord calls SyncTags directly, so other changes are applied exactly once and before the reload. The alternative of passing a "skip apply" flag into SyncIndex would work, but it leaks an internal detail into the public signature.

While I'm here I want the reload inside SyncIndexOnLoadedRecord to share one helper with ReadStep. LoadInRead currently returns bool and folds the record-range check into itself. That suits ReadStep, which quietly leaves an unreadable record to the table layer. It does not suit SyncIndexOnLoadedRecord, which must propagate the read's Status. So LoadInRead becomes "read, scatter on success, return the Status" and records no error itself. The 1..record_count bounds check moves into ReadStep's condition, so ReadStep behaves as before: loaded_answer is set only when the step succeeded, the record is in range and the load succeeded. SyncIndexOnLoadedRecord gets the same Status it got from ReadDbfRecord before.

For the test, I'll add a case to the shared-read fixture table for GoBottom. Another process moves record 50 to key K0005, and GoBottom must then show key K0490 on record 49. The existing GoTop, Skip and Go cases should keep passing unchanged.